A simulated Orvex device gives every nozzle the same addresses on each side, so nozzle 1 on side 1 and nozzle 1 on side 2 share an address. Writing its own configuration back to it then fails. Every nozzle should get a distinct address so a configuration read from the device can be written back unchanged.

In AddSideRegisters, code 108 is filled per side and per nozzle with the value n. That restarts at 1 on each side, so a device with two or more sides repeats the same nozzle addresses. A real configured device never has two nozzles on one address. Probably the configuration write path checks for this and refuses, which is why the model's own image cannot be written back. For 108, I'll number nozzles through all sides as (s - 1) * nozzles + n. For other codes the loop keeps setting options_.nozzleMode, as it does now. I prefer this to loosening the check, because the fake device should look like a valid configuration.

Edge cases: with one side the values stay 1..nozzles as before. With several sides they run up to sides * nozzles. A comment should say why. A test should read the configuration from a multi-side device and write it back with no error. It should also check that the 108 values are all distinct.